The simulated printers in the fleet cannot be reached over real SNMP today. Their tables, file storage and trap destinations, exist only in memory. The SNMP service answers by looking them up directly, and status traps only go to an in-process sink. We want each simulated device to answer SNMP on its own port, as a real printer would, and to send its status traps as real SNMP traps to the configured destination port. SNMP must keep answering even when the device is set to refuse print connections. This lets the suite be tested against actual network SNMP behaviour.

Right now SimDevice only runs two loopback servers, print and web, built in openPorts() and torn down in stop(). SNMP does not exist at the device level. The SNMP service reaches into the Fleet, matches credentials itself, and fills tables from fileStorageTable() and trapDestTable(). sendStatusTrap() builds a DeviceTrap and passes it to sink_. The device never puts anything on the wire for SNMP. The SNMP service is moving to a backend abstraction, so the device has to be able to answer SNMP on its own.

I'll give SimDevice an optional snmp::PrinterSnmpContext pointer. When it is set, the constructor creates a snmp::PrinterAgent from the setup, the live state_, and a callback that reports whether the current fault is Mute. A callback, rather than a copied flag, lets the agent follow setFault() changes with no extra wiring. The pointer is optional so that devices and tests without SNMP keep the old sink path. snmpPort() returns the agent's port, or 0 when there is no agent. The loopback servers also need the ConnectionHub now, so I pass the hub into the constructor and hand it to both LoopbackServer instances. The fixture in the device tests gets a ConnectionHub and passes it in.

The subtle part is the Refuse fault. Today setFault(Refuse) calls stop(), which only drops the print and web servers. If stop() also stops the agent, a refusing printer would go silent on SNMP, and that is wrong: a printer that refuses print jobs still answers queries about its tables. So I split the work. closePorts() handles the print and web servers under portsMutex_. stop() calls closePorts() and then stops the agent. setFault(Refuse) calls only closePorts(). In start(), the agent comes up before the Refuse early return, and a failure to bind the agent makes start() fail with the error.

For traps, when an agent exists I send through it. The destination is row.addr with row.port, falling back to the context's shared trapPort when the row has no port. The community is the row's community. The single variable binds the layout's statusVariable to the status string. The existing loopback check on the destination still runs first. Without an agent the DeviceTrap path stays, but it now carries row.port, since the config can give a trap port per destination.

Edge cases to keep in mind. Mute should make the agent drop requests, and that happens through the callback. A device restarted after Refuse keeps its print and web ports through printPort_ and webPort_, and the agent is not touched by the Refuse toggle. The destructor still calls stop(), which now also stops the agent. snmp_ is only dereferenced in the trap path when agent_ exists, which implies snmp_ is set.

For tests, I want to pin down that a device under Refuse still answers an SNMP get while its print port refuses connections. A status trap should reach the row's own port when one is set, and the context's trapPort when it isn't. A Mute fault should stop SNMP answers. Without a context, the sink still receives the DeviceTrap with the port filled in.